Importing a chapter file currently reads every line into memory with no limit on the length of a line or on the size of the result. A file that is a single huge line takes its whole size in memory. A file made of many short frame numbers can yield a chapter list too long to store, because the list becomes one line of a project file and that project could then not be loaded again. The import should refuse both cases with a clear error that names the file, and should never hold more memory than the list it returns.

Today importChapterFile reads the whole file with TextLineReader::readLine into a vector of strings, then hands that vector to buildChapterList. That function converts each line with convertedEntry, keeps the entries that pass isTimeOfDay, joins them with commas and removes the trailing comma. Memory therefore grows with the file and not with the result, and nothing limits the length of the list. Elsewhere, the project and settings readers are moving to a bounded read, where a line longer than longestLine throws IoError with the file name and line number. A chapter list that grows past that bound would be written into a project file that then fails to load.

I want to build the list one entry at a time instead of collecting the lines first. I'll move the per-line step and the trailing-comma removal out of buildChapterList into two helpers, appendEntry and dropLastComma. buildChapterList then keeps the same behaviour, and importChapterFile can share the same logic. Reading through readBoundedLine takes care of the single-huge-line case. After each entry, a list longer than longestLine + 1 throws IoError with the path followed by language::chapterListTooLong. The + 1 allows for the trailing comma, which dropLastComma removes at the end. Checking inside the loop stops the import early rather than after the whole file has been read. I'm also switching to the append calls to avoid making a temporary string for each entry.

Tests should cover three things. A chapter file whose long line is exactly longestLine loads. One byte more gives the line-too-long message with the correct line number, counting blank lines too. A file of 150,000 frame numbers gives the chapter-list-too-long message. The language strings still need to be added.